Reading a very long chapter from the command line holds the same text several times at once: the raw chapter, the formatted content, and then its UTF-8 escaped JSON form. Memory use should stay close to one copy of the chapter so large chapters print reliably.

In run_read I load the chapter into a named `text`, check the outcome, build `content` from it with chapter_view_content, and then print with json_gbk(content). That keeps `text` alive beside `content`, and json_gbk builds a full converted-and-escaped string before printf writes it, so a long chapter sits in memory two or three times. I pass the result of load_chapter_text straight into chapter_view_content so no named copy outlives it. The outcome is still filled during that call, so the fetched_or_said_why check after it still works. For the output, I print the caption and the opening of the object with printf, then stream the content through write_json_gbk to stdout, and close with "}\n".

Whether the temporary is really freed early depends on how chapter_view_content takes its argument. That needs a look, since a string_view parameter keeps the temporary alive for the whole expression anyway. A test should check that the printed line is byte-for-byte the same JSON as before: caption and content keys, escaping, and the trailing newline, including for empty content and for text with quotes and backslashes.